Rate sheet tests read whole files through a helper that lives only in the ratesheet output test support, and the Qt window test reads the exported RATES.PRN by running `cat` through a shell command. All of these tests should read files the same way, through a shared testkit helper. That keeps them free of a shell and of a private copy of the same code.

Today `testing::ReadWhole` in the ratesheet output test support header opens the path as a binary ifstream and returns its whole contents as a string. The run test, page test and export test all use it to compare against golden files and export output. The Qt run window test does something else: it shells out with `cat '...RATES.PRN'` through ReadCommand. That depends on a shell being present and on path quoting, and it duplicates work the shared testkit reader already does. I will switch every caller to `testkit::ReadFile`, add its include, and drop `ReadWhole` along with the fstream and sstream includes it needed.

The run test splits the export text on "\r\n". So the shared reader has to keep CR bytes exactly as `ReadWhole` did by reading in binary, and that needs a check in testkit. Otherwise the line split and the golden comparisons would quietly change. The existing tests do not cover this: the export golden equalities read both sides through the same reader, and the RATES.PRN prefix check holds no CR byte.